`localized()` takes a key such as "PortSettingWindow.k直結" plus an English text, but at present we only know that it returns the English text. Installing a translation does not change dialog or menu wording. Each key should be looked up in the installed translations, using the class part as the context and the constant name as the source, and the English text should be used when nothing matches. Without this, the UI cannot be localized.

The only existing test, localizedFallsBackToEnglish, checks that `localized("TerminalWindow.kConnect", "Connect")` returns "Connect". I need to look at the implementation, but it probably ignores the key entirely. The key already carries everything a Qt lookup needs. The part before the dot names the class, so it becomes the translation context. The part after it is the constant name, so it becomes the source text. I prefer this to passing the English string as the source, as plain tr() would. Keying on the constant keeps translations stable when the English wording changes, and it matches how the windows name their texts.

The edge cases are mainly about matching. Constant names can be non-ASCII, such as k直結 or k接続方法S, so the source must go through as UTF-8 bytes that compare equal. A different constant in the same class must still fall back to English. So must the same constant name under another class; otherwise the context is being dropped. Once the translator is removed, English has to return. An empty translation means "no match", not "show nothing". I'll also add a non-ASCII case to the fallback test.

For the test, I'll write a tiny QTranslator subclass that answers exactly one context/source pair. It overrides isEmpty to return false, because QCoreApplication probably skips translators that report empty. I'll install it, assert the hit and both kinds of miss, then remove it and assert English again. Beyond this helper, PortSettingWindow and the Module1 menu bar must build their texts through keyed lookups at construction time. Their tests install a translator only while the window or App is being created. Items such as "OK", "&Quit" and "Text Size" stay as English text.